The description lookup statements built by BuildOjearDescSQL break when a table, key column or field name is not a plain upper-case identifier. A foreign key from a table such as "Pedido Mixto" on a column "Cliente", or a lookup table such as "Mixta", produces SQL with bare mixed-case or spaced names and unquoted parameter markers, which Firebird rejects or resolves wrongly. These statements should quote such names the way the catalogue stores them, so descriptions work for every table.

Right now LookupConditions writes the first key as a bare keys[0] followed by " = :" and the field name. ForeignKeyConditions joins the raw catalogue strings for the referenced column, the parameter and the referenced table. BuildOjearDescSQL then assigns OjearTabla to table unchanged. Anything that needs double quotes goes out bare, so a foreign key onto "Cliente" yields ":Cliente", which is a different parameter from the one the dataset actually holds. The helper that already applies catalogue-style quoting is QuoteName. The table code has a private Param helper that puts ':' in front of QuoteName. Rather than copy that helper, I'll move it next to QuoteName as a shared ParamMarker, delete the private copy, and point its callers at the new one.

A caller-supplied keyColumn stays as given, because it may already be an expression or already quoted. OjearTabla gets QuoteName. Plain upper-case names still come out unquoted, so the statements existing tests expect should not change. The later key conditions come from ConditionOnColumn over OjearSQL, and I'm leaving that alone. The tests need a table with a mixed composite foreign key: COD_EMPRESA must stay bare while the parameter becomes :"Cliente". They also need a quoted lookup table with a quoted key, and each statement should be executed to confirm it resolves.